The source is formatted inconsistently. Short one-line helpers are spread over several lines, while other places run well past a sensible line width. The whole codebase should follow one automatic formatting style, so diffs stay small and reviewers don't argue over layout.

In this header, the helpers in VibratoMath are smallExponential, the quadratic Taylor approximation of e^u, and wrap, which brings a phase back into [0, 2 pi). Each is written as a four-line function whose body is a single return. Other files do the opposite. Some multi-statement compound-assignment operators sit on one line, and some calls run far beyond the column limit. The cause is that no single formatter configuration has been applied everywhere. I'm running the formatter across the project rather than hand-editing. Its rules fold short function bodies onto one line, so both VibratoMath helpers collapse to single lines.

This is whitespace only. The arithmetic in smallExponential and the floor-based wrap stay exactly as they are, and so do the namespace closings. Every other reformatted file should get the same check that only layout changes. There is no new behaviour to test. The existing tests should still pass, and the build should produce the same results. A CI check that the formatter reports no differences would keep the style from drifting again.